Save currently writes the document's picture at the window's own size, even when the picture was opened or saved at a larger side, or when the view is zoomed. That quietly shrinks a large picture the user opened. Save should keep the document's side, much as Export Large Picture renders at a chosen size. Afterwards the work should count as saved as it stood when saving began. Export Large Picture should also ask before it overwrites an existing file when it adds ".png" to the name the user typed. Neither case should lose or silently replace a user's picture.

Right now every write that goes through StartExport is treated as an export. On success it records the last folder, shows "Exported name" and emits ExportFinished, and nothing else happens. Save has no path that renders off-screen. It always calls SaveFile, which probably writes the on-screen surface. So a document opened at a larger pictureSide, or a zoomed view, gets written at the wrong size. ExportPicture has a separate gap. It appends the png suffix after the file dialog has already done its own overwrite check, so an existing "name.png" can be replaced without asking. I'll call MayWrite on the suffixed target, but only when the suffix actually changed the name.

For Save I'm adding SaveAtDocumentSide. It reuses the export machinery rather than a second renderer. It captures model_.History(), documentSide_ and documentPath_, and runs session::ExportPicture with the chaosplane version string, just as the picture export does. It has to refuse while another export is running, the same way the other exports do. The important detail is the saved point. The render runs in the background and the user can keep working, so I take CurrentPoint() before the job starts and pass it to MarkSaved. If I read it at completion, later changes would be marked as saved. To make this work, StartExport takes an optional completion callback. It runs only on success, never on cancel or error, and its presence switches the status text to "Saved name". The lambda captures `written` by value. The form's action handler chooses this path when documentSide_ differs from ImageSurface::Size or a view is set. Otherwise it keeps using the direct SaveFile.

Tests should pin down several things. Saving an opened large picture keeps its side. The status says "Saved". Changes made during the background save leave the work unsaved. A cancelled or failed save leaves the saved state alone. Exporting to a name that gains ".png" asks before it replaces an existing file.